The test AMinimisedModalWindowTakesNoKey waits, after minimising the dialog, for keyboard focus to land on a particular window. Where focus goes then is the window manager's own choice, so the test can fail for no real reason. The test should only check what it is about: the key typed on the viewer is not taken by the minimised dialog.

Right now, after `windowminimize` on the dialog, the test waits up to 5000 ms for two things together. The dialog must be unmapped, and `KeyboardFocus()` must equal `keyWindow_`. The second half assumes a focus policy that no window manager promises. Some will hand focus to another window, or to none. That makes the wait a false failure unrelated to what the test is about. Then the test calls `windowfocus` on `viewer_` and sends Return right away, without confirming that focus arrived.

I'll cut the minimise wait down to just `!Mapped(dialog)`. After the `windowfocus` call I'll add a wait for `KeyboardFocus() == viewer_`, so Return is typed on the viewer and not into whatever held focus before. That keeps the test's claim exact: a key aimed at the viewer while the modal is minimised does not reach the dialog. The existing activate-and-close step still orders the keys.